Today the demuxer can only pull the interactive graphics (menu) streams out of a clip's M2TS. Presentation graphics, the subtitle streams, are skipped, so nothing that works on subtitles can get them from a clip. I want the same in-memory demux pass to work on PG PIDs as well. It should produce the .sup-style records, tagged PG rather than IG. When a clip has no subtitle stream, the message should say so instead of complaining about a missing menu. Existing IG callers, including the per-PID file export, must behave exactly as they do now.

Right now `MapIgTracks` opens the clip and shows the open error if that fails. It then walks the program map's streams and keeps only those whose `streamType` equals `kStreamTypeIg`. For each one it asks the caller's `open` callback for an output, wraps that output in an `SIgTrackFile` and adds it to the `CTrackInfoMap` under the elementary PID. If nothing matched, it reports the path with "has no IG(menu) ! " and returns 2. `DemuxIgStreams` feeds it `CMemoryFile` outputs, runs `Demux`, and collects pid, PES count and bytes into `SIgStream` entries. `DemuxIgStreamsToFolder` feeds it disk files named `<pid>.ig`.

Nothing in that pass is specific to menus except the stream-type filter, the tag written into the records, and the empty-map message. PG segments travel in the same PES framing, so the cleanest route is to make the stream type a parameter. Copying the whole function for PG would mean two mapping loops that would drift apart. I'll rename the helper to `MapGraphicsTracks`, since it no longer deals only with IG. The stream type becomes a trailing parameter defaulting to `kStreamTypeIg`, so the folder export keeps calling it with just its callback and still only ever sees IG PIDs and `.ig` names. I won't extend the folder path to PG now, because its file naming is IG-specific.

The track object has to know which tag to stamp. I'll build an `SGsTrackFile` around the output and set its `tag` to "PG" when the type is `kStreamTypePg` and to "IG" otherwise. This needs a look in the track-file code. That type has to exist with a `tag` member, and its record writer has to use the tag rather than a hard-coded "IG". Probably the old `SIgTrackFile` is what gets generalised into it. `kStreamTypePg` also has to be defined alongside the IG constant, presumably as 0x90. The empty-map message picks a new `kNoPg` text, "has no PG stream (subtitles)", for PG and keeps `kNoIg` for everything else.

For callers I'll add `DemuxGraphicsStreams(path, streamType, progress, streams, fullPath)` as the real body. It passes the type through to the mapper after the memory-output lambda. `DemuxIgStreams` becomes a one-line wrapper with the IG type, so its signature and results stay the same. The result struct stays `SIgStream`. Only its header comment and the new declaration change, so the return type callers already use keeps working. `fullPath` is still filled in after mapping even when mapping fails, as it is today.

Edge cases. A clip that has IG but no PG must give the PG message, not the IG one, and return 2 with an empty `streams`. A clip with several PG PIDs keeps them in PMT order, because the mapper still iterates `pmt->streams` in order and `outputs` is pushed in step with `AddTrack`. Any type other than PG falls into the "IG" tag and the IG message. That is acceptable while only these two types are requested, but it is worth remembering. PG timestamps are probably less regular than menu ones. The muxer is separately moving to sort by a per-track non-decreasing DTS, so a PG track's own order survives remuxing.

A test should pin down several things. Demuxing PG from a clip with a subtitle stream yields one entry per PG PID, in PMT order, with the expected PES counts and records tagged "PG". The same clip demuxed for IG still yields "IG" records and identical bytes to before. A clip without PG fails with 2 and the subtitle message. `DemuxIgStreamsToFolder` still produces only `.ig` files for IG PIDs.